The access list editor sets the minimum width of its address list with a bare 24 added to the width of the widest possible address:mask line. Nothing says what that number stands for. Other dialogs are losing similar unexplained numbers too, and the editor's sizing should read just as clearly without changing how it looks.

Right now AccessListEditor sizes m_lpLines from two things. Its minimum height is the font height times kVisibleLines. Its minimum width is the horizontalAdvance of "255.255.255.255:255.255.255.255" plus a literal 24. The height already uses a named constant, but the width's 24 has no name. A reader has to guess that it leaves room for the list's frame and its vertical scroll bar beside the widest line.

I'll put a named constexpr next to kVisibleLines in the anonymous namespace, with a short comment saying what it covers, and use it in the width calculation. This matches what the cache settings dialog is doing with its magic numbers. The value stays 24, so the layout does not change. I'm not deriving the margin from the style's scroll bar metric, because that could change the widget's size. It would also be a larger change than naming the number.

Nothing else in this file uses the number. A test would only need to confirm that the list's minimum width is the same as before.